The bridge can print X and Z reports, but there is no way to ask the printer for the fiscal memory report between two days. Users need it from every entry point: an HTTP endpoint at /v1/report/periodic, a `periodic-report FROM TO [detailed]` CLI command, and the status listing of waiting requests. The report should be summary by default and detailed on request. When the printer refuses, for example because the dates are invalid or out of order, the caller should get a clear "not printed" answer with the printer's reason, not a bare success.

This file turns a JSON request body into a checked request for each Kind, turns the printer's answer file into JSON, and lists which request files are still waiting. None of these know about a periodic report. Read has no case for it, AddAnswer has no case for it, and StatusJson loops over a fixed set of kinds that ends at NonFiscal, so a pending periodic request would never be reported as waiting. I am adding Kind::PeriodicReport in all three places, and the HTTP route, the CLI and the client go in alongside.

For the body, I accept only "from", "to" and an optional "detailed". "detailed" must be a real JSON boolean. I reject a string like "true" with Shape, because coercing it would hide client mistakes. The from/to text goes as-is to CheckPeriodicReport, the same function the CLI calls, so date validation stays in one place. The answer's first line is "0" when the report printed, or "1", a tab and the printer's reason when it did not. I set "printed" to whether the trimmed text equals "0". I add "reason" only when the text starts with '1' and is longer than two characters, and I convert it from CP1250, since the printer writes Romanian text. The client will separately turn a leading '1' into a Refused outcome with the same reason, so the HTTP caller sees the refusal as a failure and still has the raw answer.

The tests should pin down a detailed report and a summary report that both print, and three refusals with nothing on the roll: an end date before the start, an invalid start date, and a bad report type. In each refusal, the answer starts with "1" and a tab, the request file is consumed, and the error file names RAPPER.TXT.